When a 3D routing result is read back, each block is matched to one of the model's nets by the net's numeric id. The contest evaluator identifies nets by name, not by id. So a result whose block names and ids disagree goes to the wrong net, or to none. The net readers should keep each kept net's name exactly as written, and the result reader should match blocks by name. Matching by id should remain the fallback only when the model has no names.

Today the UCLA net reader parses the header "NetDegree : <degree> n<number>" and keeps only the integer id. The ISPD reader and input2Dresult read the name word and throw it away. After that, input3Dresult can only build an (id, index) table, so it cannot follow the evaluator, which goes by name. In the NetFile test I want names kept exactly as written: "n04" has to stay "n04" even though its id is 4. That means I cannot rebuild the name from the integer. I have to take the text the scanner actually consumed.

To do that I give LineScan a mark() that returns the position after skipping blanks and a since() that returns the text read from that mark. I also make isBlank public so the reader can drop the blanks the header allows after the "n". Each name is added to db.netNames in the same place the net is pushed. Nets that are dropped, whether because they have one tile or too many pins, get no name, so the names and nets lists stay parallel. read_net_file, Input_ISPD and input2Dresult all clear their name store before reading.

The existing NetFile test should check that three names come out ("n1", "n04", "n-6") in net order and that the dropped n2 is missing. That covers the leading zero, the negative id, the compact "NetDegree:2" form and the alignment with db.nets. The round-trip test should clear the names and confirm that matching by id still rebuilds the same edges.